The conversion stops with "could not read Record 10" when the transmitter frequency in the parameter file is 0 or negative. The frequency only feeds an echoed pulse period, so such a file should convert normally, and the log should say that no period is derived. The end-to-end tests also need to pin other behaviour seen on edited copies of the committed example. Stations dropped for missing values should be counted on the console and in the log. A dummy first record must not move the first station. A run that ends with no data must leave no parameter file naming the moment file it removed.

Today read_records_1_to_13 reads TXFREQ, TXMOMI and RXAREA. It computes the period as 0.5/TXFREQ only when TXFREQ is positive, and calls read_error with the Record 10 message when the frequency is not positive or the period is not finite. The period is only written to the log. Refusing the whole run over it is stricter than the data warrants. I will keep rejecting values that are not finite, such as NaN or -inf, which still fail in read_values. Any finite frequency is accepted. When there is no finite positive period, the log line becomes "PERIOD (time between successive pulses): not derived, TXFREQ is" followed by "not positive" or "too small". That way the log never shows an infinite or negative period. This is better than clamping the frequency or warning on the console, because the frequency enters no calculation and the console should stay quiet.

That change breaks the existing BrokenCopiesOfTheExample case "transmitter frequency 0", which expects status 1 and the Record 10 error. It now has to expect status 0 and a normal console line, " Line          300". In the unit tests of the records, the four frequency refusals move out of Refusals into a test of their own. That test checks the echoed TXFREQ line and the period line that follows it for 0, -0.0, -25, 1e-39, 1e-37 and 25. NaN and -inf join the Refusals cases.

The end-to-end file needs a way to run an edited copy of the example and inspect the result, without repeating the copy/run/read sequence in every test. I will lift set_word and the example path out of the broken-copies test to namespace scope. I will add a small struct that copies the example folder, applies a change to the par and xyz lines, runs the program with the given arguments, and reads the log and the moment file. It parses the data rows, skipping comment, "Line" and "RXX" header lines. It also returns the console from its first ">>>>>" line onwards, so that an empty result means no message at all. Comparing only a prefix of the expected length keeps the tests from depending on later console output.

For the first station, I make line 100 run due north by setting the easting of records 4 to 9 to 485000.00. I then compare four variants. In the first, the first record is removed. In the second and third, its easting or northing is the dummy "*". In the fourth, its easting of 400000 lies outside the coordinate window. Each must give 17 rows, with the first receiver at 6999960 and the first transmitter at 7000080. The dummy cases must also report one dropped station with the easting or northing missing.

For the dropped-station counts, the cases are these. A record cut to seven words gives 17 rows. A dummy transmitter elevation plus a dummy northing gives two drops with their reasons and 16 rows. A dummy ground elevation drops nothing, leaves no "dropped" in the log, and writes the marker -9999999.0. Cutting every record short gives 18 drops and then the error "no station of the data file survey.xyz gave a data row", with status 1. The count lines must appear in the log as well as on the console. The frequency test compares the whole moment file against the usual run, skipping the first line.

Finally, the empty-result test sets the window in p[5] to "500 600" and varies the output format in p[23]. It covers both the viewer launch, which writes survey_MOM.PAR, and the TEM moment parameter file. Neither parameter file may be left behind when the moment file is removed, while a normal run keeps both. Whether the program does all of this yet still needs a look in the writer code.